The Modbus test server can only misbehave in a few ways: staying silent, truncating, adding stray bytes, or sending bad MBAP lengths or an unknown function code. A client also has to cope with a peer that resets the connection, a device that replays an old reply, and a peer that keeps streaming bytes for as long as it is read. None of these can be simulated today. Tests also cannot restart a device on the same port it had just stopped using, so reconnect behaviour after a device restart goes untested.

Today `ModbusTestServer` binds its listener to loopback port 0, so every instance gets a fresh port chosen by the system. `serveConnection` builds the reply frame and then switches on the behaviour: Silent, Truncated, OverLong, the MBAP length faults, and a default that sends the reply whole. Every fault is a single, bounded send. Nothing resets the connection. Nothing remembers an earlier reply. Nothing keeps sending until the client gives up.

For the port, I let the constructor take a port, defaulting to 0, and pass it to `bindLoopback`. Rebinding the port of a server that was just stopped fails on POSIX while its old connections sit in TIME_WAIT. So before binding I call a new `allowListenerRebind`. On POSIX it sets SO_REUSEADDR. On Windows it does nothing, because there that option would let a second listener share the port. The header comment should say it is never meant for the real port 8410.

I add four behaviours. Reset sets a zero-timeout linger and returns from `serveConnection`. The caller's `closeSocket` then sends an RST instead of an orderly FIN. StaleReply needs a remembered reply, so I keep `lastReply_` on the server, owned by the serving thread alone. I take the previous value before updating it, and I update it only when the current behaviour is not StaleReply. That way a run of stale replies keeps replaying the last real one, along with its transaction id under MBAP. On the first request it is empty, so nothing is sent, which probably reads as silence to the client. That edge case is worth knowing about.

Garbage and Flood both feed a new `flood` helper. It fills a buffer with copies of the pattern, stopping before the buffer would exceed 64 KiB. It then calls `sendAll` with that buffer until the send fails or `stop_` is set. Flood first sends the proper reply and then floods copies of it. Garbage floods the single byte 0xA5 in place of any reply.

The flood must end once the client stops reading. Otherwise the server thread blocks forever in send and the destructor hangs. To prevent that, `serve` sets a 200 ms send timeout on each accepted connection. I still need to check that `setSendTimeout` exists in the net layer for both platforms and that a timed-out send makes `sendAll` return false. A short timeout could also make ordinary replies fail if the client is slow. They are small, so that is probably fine.

Tests should pin down the following:
- a client sees Reset as a connection error, not a clean close;
- StaleReply repeats the previous transaction id;
- Garbage and Flood are bounded by the client's limits and the server shuts down promptly afterwards;
- a new server on the old port accepts reconnections right after the old one is destroyed.